When the settings file holds a ZMP password that was protected with another user's key, for example after a run as another user, the collector starts, the log-ins go out without a password and fail, and nothing says why. The service should warn in the event log at start which password cannot be read and that it has to be entered again.

Right now ServiceStart checks only that the settings file can be read. A protected value that this user's key cannot unprotect is quietly read as its default, an empty string. So ZmpLogin.Password ends up empty, the log-ins go out without it, and they fail with nothing in the event log to explain why. I want the settings file object to report which [MultiPort] secrets (ZmpPassword and ZmpMonitorPassword) fail to unprotect. ServiceStart then logs one EventWarning for each, naming the key and the file path and asking for the value to be entered again.

It stays a warning and not a start failure, because the service can still run and the rest of the settings are fine. The check goes after the read-error check and before the instance lock. A test writes an ENC1 value that will not unprotect. It then checks that the start still succeeds, that the password reads as empty, and that the event log holds the exact warning text with the program directory path.